Start-up is slower than it needs to be because the backdrop picture is always decoded whole, even though it is drawn from the screen's top-left corner and only the part the screen covers is ever seen. That decoding also competes for a core while the display is opening. Only as much of such a picture as the screen reaches should be decoded, and it should still be possible to cover more of it if the screen later grows. The program must be able to say which pictures behave this way, and what the screen's size is once it is known.

Today the folder resource fork reads a picture's file whole, hands the bytes to PngDecoder, and keeps a complete Image in the Decoded result. Prefetching runs that same whole decode on worker threads, one thread per group. For the backdrop (183) this wastes work: every row past the screen's bottom and every column past its right edge is decoded and then never drawn, and that work happens exactly while the display is being opened. The cause is that nothing tells the fork how much of a picture matters.

I want the fork to hold a set of screen-sized ids, named through fit_to_screen, and a promise of the screen's size that set_screen_size fulfils once. Decoded then holds a PngDecoder::Part, and an Extent, which defaults to kMaxSide by kMaxSide, limits how far decoding goes. A prefetch thread for a screen-sized picture waits on a shared future of the size, so it leaves the core free until the display is open. If a screen-sized picture is asked for before the size is known, extent() fixes the size at kMaxSide so the picture is decoded whole rather than blocking forever; any later call to set_screen_size is ignored. Kept parts hold on to their file so Picture::cover can decode more of them later, and the decoder therefore needs to read from the file on demand instead of from a byte buffer. I am splitting the size check out of read into a public file_size so the picture reader can use it.

main has to call fit_to_screen before prefetch_pictures and set_screen_size after the backend opens. Tests should check three things: a prefetched backdrop comes out at the screen's size; a request made before the size is known still yields the whole picture; a second set_screen_size changes nothing.